Compressed .x files (tzip, bzip) are inflated block by block by a hand-written raw-deflate routine in the project. That routine is extra code to maintain, and it is probably slower than zlib on large meshes. Inflating should go through zlib instead, with no change in the meshes produced and with refusals that still name their place. That covers back references into earlier blocks, blocks whose inflated size differs from the stated one, and blocks that run past the file's stated size.

Today `XByteSource::inflateNextBlock` checks the block header and calls `inflateRaw` from the project's inflate header. That call appends the block to `buffer_`, which holds the history for back references followed by the window. An oversized block, a failed inflate and a wrong output size all end in one refusal whose message is either the helper's reason or "a block inflates to another size than stated". I want zlib to do the inflating. MSZIP starts each block as a fresh raw deflate stream that may still refer back into earlier output, and zlib covers that directly: reset the stream for each block, then hand it the last `historySize` bytes of `buffer_` as a preset dictionary. The stream is opened with `-MAX_WBITS` on the first block and reset on later ones, so one zlib state lives as long as the source. The source therefore needs a destructor that calls `inflateEnd`, and copying has to be deleted. I forward-declare `z_stream_s` and hold it in a `unique_ptr`, so that `<zlib.h>` stays out of this header.

To catch a block that inflates to more than it states, I give zlib one spare output byte, and the reserve in `advance` grows by that byte. A size overrun now gets its own message, checked before inflating. Failure in `inflateInit2` is reported as lack of memory. Tests should cover back references that cross blocks, a block that is too long, a truncated stream, and large binary lists that straddle the window, compared against the plain file.